On the start panel, each bundled example shows a long title that packs all its details into one line. Under it sits the same generic description, "Simulated voltammograms recorded from the analyzer emulator", for every example, so the two standard-additions examples are hard to tell apart. Each known example should get a short title and its own description line. Unrecognised example files should keep the generic text. Opening an example should also always show its first group, even if something was already focused before.

Today kKnownExamples pairs a file name with one translatable title, and examplesIn builds each StartPanel::Example from only a title and a path. Because of that, the titles carry everything: "Standard additions: Zn, Cd, Pb, Cu (background, sample, two additions)" and "The same with its peaks found and named". StartPanel::fillExamples then gives every button the same fixed description. I plan to add a third field, a translatable description, to both KnownExample and Example. The titles can then be short ("Standard additions: Zn, Cd, Pb, Cu" and "Standard additions with peaks"), and the details move into the description. The second description should say "The same simulated run…" so it still makes sense next to the first.

Files in the folder that match no known entry are still listed by their base name and get no description. So fillExamples needs to fall back to the old generic emulator text when the description is empty, rather than showing a blank line. Both strings in each entry stay inside QT_TRANSLATE_NOOP under the "StartPanelHost" context and are translated at runtime with that same context. That keeps the translation catalogues consistent, but the existing translations will need new entries for the changed titles.

In openExample, the first root is selected only when FocusedNode is null. If a node is still focused after OpenFile, probably one left from the earlier document or from the load itself, the example opens without showing its first group. I will select FirstRoot whenever it exists. The screenshot tour also opens an example right after newDocument. It should reset any zoom first so its shots are repeatable. A test should check that known files get their own descriptions and that unknown files get an empty description. It should also check that opening an example selects the first root even when a node is already focused.